The benchmark for the legal board editor's documents page measures every opening on a process that has already warmed up, so nothing shows what the user pays the first time the editor opens in a session. That first opening may carry one-off costs, and on a 20,000-document board it matters most. The benchmark should also report the longest event-loop pause of that first opening and of the page turns after it, next to the later openings of the same board. It should run with the program's real style, palette, style sheet and fonts. Each opening should be measured without the cost of copying the board into the request.

Today the benchmark's main makes the application, builds fake services and runs the 1,000- and 20,000-document cases. Each opening goes through LegalEditorOpening, which takes the PlaylistItem by const reference and copies it into the lambda it posts with QTimer::singleShot. In openedAsTheProgramDoes that constructor sits between pause.start() and pause.stop(). So every "opening" figure includes copying a board of thousands of documents. The program itself doesn't pay that copy, because its editor hands over its own copy. The benchmark also never applies the application's look, so widgets are styled and measured with Qt defaults rather than what the user sees.

The missing figure is the first opening in the process. By the time run() measures anything, other openings may already have paid for things that happen only once, probably style sheet parsing, font loading and first-use allocations, so those costs are hidden. I add a function that runs first in main, on 20,000 documents. It opens the editor kRepeats + 1 times and records the first round apart from the rest. For each opening it records the loop pause, then turns to pages 1, 2 and 3 of the tab widget through pauseOf and records each pause. The first round is stored on its own. The later rounds go into Rounds so I can print best and worst. The loop bound is `repeat <= kRepeats`, which gives exactly kRepeats later rounds to set against the first. Before each opening I turn the loop for 100 ms on a freshly built HomeWindow, so the window is shown and still and the pause belongs to the opening alone.

For the copy, I could keep a const reference and accept the copy as noise. But it is work the program doesn't do, and it scales with board size. Instead LegalEditorOpening takes the item by rvalue reference, moves it into the posted lambda (which has to be mutable), and moves it on into LegalBoardEditorScreen::open. Every caller then makes its own copy, `handed`, before pause.start(), or passes a temporary PlaylistItem(item) where nothing is timed. That affects every caller of the helper: the sites here, and the editorPauses, opening and saveFigures benchmarks elsewhere, which each get a copy made outside their timed span. Whether open itself takes the item by value or by rvalue still needs a check, so the move actually saves the copy.

main also calls VitrelPannexApp::applyApplicationSettings() right after QApplication is built, before anything is opened. The first opening then pays the real style and font setup, and every later figure is measured in the look the user sees. This does shift the existing 1,000 and 20,000 figures in run(), which I accept as the more honest baseline. The first-opening function has to run before run(), or it would no longer be the first opening in the process. The fake services are shared, so any cache they hold is warm for the later rounds, and that is part of what the difference is meant to show.

What the output should pin down: for each of the four steps, the first pause next to the best and worst of the later ones. The step labels are the opening, then "Documents", "Mise en page" and "Réglages". They assume the tab order is 0 to 3 in that sequence, which I need to check against the editor's tabs. If the order differs, the labels would name the wrong page. A large gap between first and later on any line is the cost the user pays once per session, and that is the number to watch.